The debug pick input global, g_DebugPickInput, is a hook table that tests and embedders can override. Right now it is invisible to the project's hook bookkeeping, unlike the other hook globals being brought in. It should be registered under its own name with its "left_button" slot and a known default. Then it can be listed and restored alongside the rest.

Right now g_DebugPickInput is a plain default-initialized DebugPickInput. Debug_PickInstance reads from it, but nothing records what its defaults are or which slot it carries. So any tooling that walks registered hooks cannot name it or put it back after a test swaps it.

Several other globals are getting the same treatment. g_SpriteServices, g_FrameClock and g_SkeletonSpriteServices register through a HookTable from runner/base/hook_tables.h, and single function pointers like g_SurfacesFreeAll use Hook. I'll follow the pattern used for sprite services and the frame clock. I keep the defaults in a constexpr kDebugPickInputDefaults, value-initialized with {} to match the current zero state. I initialize the global from that, then declare a HookTable naming "g_DebugPickInput" with the single slot "left_button".

The slot list has to match the struct's actual members, so I still need to check DebugPickInput's definition. A test should pin down that the table is registered under that name with one slot. It should also check that a reset returns the global to the all-default state.